The benchmark tool measures the register's queries, but it has nothing for the period summary reports: the worker and product summaries and their detailed versions. When one of these reports feels slow, nobody can tell whether the time goes to the database query or to building the pages and writing the PDF. I want the bench to time each report's month query the same way the report window runs it, and its statement list to carry that query's SQL and parameters. I also want one full run of the detailed worker report, ending in a real PDF file.

At present the bench's command list covers only register work. Each command has a name, a description, a run function that returns a count, and optionally a way to list the SQL statements it issues. The summary reports have their own path: loadSummaryReport runs a report's SQL over a Period and returns ReportData, summaryReportPages lays that data out into a PageModel, and writePdf renders the model to a file. None of this is measured today.

Four query commands, one per SummaryReport value, would share almost all their code, so I plan a small helper that builds a Command from a name, a description and the report kind. The period is always the bench month, taken from Context monthStart and monthEnd. I use ProductKind::All because that is probably what the window's button passes by default. The run function returns the row count, which fits the Command convention. For the statements, the helper takes the SQL and the parameter spec from summaryReportInfo and binds them with periodParams. That gives exactly what loadSummaryReport runs, without a second copy of the SQL in the bench.

For the full pipeline I pick only the detailed worker report. It is a fair sample of the heaviest layout, and adding every report would mostly repeat the same code. The PDF goes into a QTemporaryDir, so nothing is left behind after the run. writePdf returns an error string, and I turn a non-empty result into a std::runtime_error so the bench reports a failure instead of silently timing a broken write. The title comes from summaryReportTitle, the same as in the window. The new calls need the page_painter and summary_reports headers plus QTemporaryDir.

An empty month should still work. The query commands would just return zero, and the PDF path should still write a file of empty pages. It needs a check that summaryReportPages handles empty data. A check worth running is that each query command's statement list matches what loadSummaryReport actually executes, and that the PDF command writes a file without throwing on the bench database.